Some C++ source and tests break the project's formatting convention. Long statements run past the column limit, and short constructs are packed onto single lines: several test-case initializers share one line, and switch cases sit with their body and break on the same line. The code should be reformatted so it matches the formatter's output. That way a format check passes and later diffs show only real edits. Behaviour must not change.

In the PNG writer round-trip test, the table of cases packs two initializers per line for the first four entries. The pattern switch puts each label, its assignment and its break on one line. Other files have the same problem: calls and declarations run past the column limit, such as the gradient fills, the framebuffer attachment calls, and the drawSubstring signature. Some one-line function bodies are also allowed through, like OpenGL::drawChar. The cause is probably that these files were written by hand or under older formatter settings. I want to match what the formatter itself emits rather than invent a style by hand. So I put each Case initializer on its own line, and each switch case's statements and break on their own lines under the label.

I must not touch meaning. The cases keep the same order and values, and the switch bodies stay identical, including the fallthrough-free breaks. Only whitespace and line breaks move. Comments next to wrapped code, such as the trailing note on the block fill, stay attached. No new test is needed. The existing tests, including ImagesRoundTripThroughLibpng, should behave exactly as before, and a formatter dry run should report no remaining differences.